Where the height field has no data, the level-of-detail terrain shows holes. Only cells with a sea corner get anything drawn, and that water slopes up from 0 m to the shore's height instead of lying flat. Other no-data areas are left empty, so the sky shows through. Skirts also hang only under ground edges, so cracks can open next to a chunk drawn at another level. Every no-data cell should be drawn flat, as sea at 0 m or as a recognisable floor, with walls down to it from the ground's edge. There should be no gaps at any level, and triangle counts should stay correct.

Today a partial chunk keeps, for each level, the cells whose four corners have data, plus a separate water grid. cellWet picks out the cells with a sea corner. Their sea corners sit at 0 m and their shore corners at the shore's height, so the water is a sloped strip tied to the coastline. Samples that are neither ground nor sea get nothing at all. The shared chunkIndices also hangs a skirt only where both ends of an edge are ground. Where a partial chunk meets a neighbour drawn at another level, the water has no skirt behind it, so a crack can show.

I want one model for every sample without data. Ground cells stay as they are. Every other cell at the same level is flat: water at 0 m, or a floor at the sample's own height. Walls drop from the ground's edge down to that surface. The streamed terrain needs the same surfaces, so the building belongs in the shared water code, not in LodTerrain. The header then includes water.h and each Chunk carries a NoDataSurfaces per level. That replaces the water and waterGrid vectors and the sea flag.

I considered extending cellWet to cover floor cells as well. But the sloped-corner scheme is exactly what makes the water look wrong, and a per-cell yes/no cannot tell water from floor. So cellWet becomes levelKinds, which returns the SampleKind of every vertex of a level, rows north to south. The shared builder can then decide per cell what to draw. The floor gets a grid texture, created once in the constructor and deleted in the destructor next to the ground texture. That way it reads as "no data", not as terrain.

Skirts now have two jobs. chunkIndices hangs them under every edge, because water and floor beside a chunk of another level need them as much as ground does. Each chunk must also know how deep its skirts can reach. measureLevels records noDataLow, the lowest water or floor level in the chunk, counting sea as 0 m and floor at its sample's height. measureChunks then sets base to the minimum of that and its neighbours' values. It widens deepestSkirt to at least lowest minus base whenever base is finite. I should check that measureLevels runs for every chunk before measureChunks reads a neighbour's noDataLow. A chunk with no water or floor in or beside it keeps base infinite and its old skirt depth.

Counts come before any building. wetCells becomes noDataTriangles, stored as a long long per level, because walls add to the cells. The choice of levels and the stats must include these triangles, as the streamed side now does with data.noData.triangles(). The per-node byte estimate there also needs room for the no-data surfaces. Drawing has to bind floorGrid_ for floor surfaces and the ground texture for ground, with texture generation still driven by x and z. The top comment also needs rewriting to describe flat water, the floor and the deeper skirts.

A test should check four things. First, a chunk with floor samples and no sea is drawn with nothing missing. Second, water cells lie at exactly 0 m and floor cells at their sample's height. Third, the counted triangles equal what is built at each level. Fourth, a chunk next to a neighbour with low water gets a deepestSkirt of at least lowest minus base, while a chunk far from any no-data keeps the old depth. A fully empty chunk should still draw no ground.